The spelling dialog stops on initials and abbreviations such as "П.", "г." or "ул." and calls them misspelled. Hunspell dictionaries do not list single letters, and they list short forms only with their dot. Words before a dot should pass when they are initials or listed short forms. Without this, checking ordinary Russian text is tedious.

Today `SpellSession::advance` checks each word span with `m_checker->isCorrect(word)`. The span holds only the letters and not the dot that follows. So "г" from "г." and "П" from "П.С." fail. "ул" also fails, because the dictionary knows only "ул." with its dot. I'll add a private `isKnown(span)` helper next to `advance` and use it in place of the bare checker call. The helper needs `m_text` to look at the character right after the span, which is why it takes the span and not the word. If that character is a dot, the word passes when it has exactly one code point (counted with `toUcs4`, not QString length), or when `isCorrect` accepts it as is or with a dot appended. Without a dot, the check is the old one.

The skip-all, personal and replace-all handling stays as it is. The header comment on SpellSession should describe the new rule. The test should run "г. П.С. ул. Корова. д.5 к ул карова" and expect stops only at "к", "ул" and "карova"-style misspellings, i.e. exactly "к", "ул", "карова". That pins three things. A lone letter without a dot still stops. A short form without its dot still stops. A normal word before a sentence-ending dot passes by itself.